When I pick a font in the font chooser, the text is not drawn in that face. For example, choosing "Nimbus Mono PS" or "DejaVu Sans Condensed" gives the generic face of that family, and a condensed stretch is dropped. The saved font record also no longer matches what I chose. The glyph fonts for the main text, the buttons and the status line should take the chosen face exactly, including weight, style and stretch, at the chosen size. The record should keep that same description, so the choice survives and renders the same on the next start.

Today `vesk_glyph_font::copy_font` copies the other font one property at a time. It sets the face name, then the family, weight and style, and last the point size. The face name goes in first, so the later `SetFamily` call replaces it with the family's generic face. A chosen "Nimbus Mono PS" therefore ends up as whatever the toolkit picks for a modern or teletype family. Stretch is worse: a face such as "DejaVu Sans Condensed" carries its condensation in the native description, and there is no setter to copy it.

Changing the order of the setters would not fix this, because the stretch still has no setter. The native description already holds face, family, weight, style and stretch together. So I will have `copy_font` apply the other font's native font info through the base `wxFont::DoSetNativeFontInfo`, then set the point size last. I call the base version on purpose. The class's own `DoSetNativeFontInfo` override calls `render_glyphs`, and the setter I keep probably renders too. The header promises that `copy_font` renders once, so the glyphs must render only after the size is set. A font that is not `IsOk` has no native info to read, so `copy_font` should return early and change nothing. The header comment needs rewording to match.

The callers that take the chosen main and button fonts, and the status font derived from the button font, probably already go through `copy_font`. Their test should use real native descriptions and check that the glyph fonts and the config record hold exactly "Nimbus Mono PS 15" and "DejaVu Sans Condensed 9". The status font should read "DejaVu Sans Condensed 11".

In the glyph font tests I want several descriptions: a plain face, a bold oblique one, a condensed one and a narrow italic one. First I assert that each description round-trips through `SetNativeFontInfo`; if it does not, the face is not installed, which install-deps.sh should handle. For each one, the copied font must keep the description and point size. Every glyph from 32 to 126 must match a font set wholesale from the same description. Last, one line drawn in Nimbus Mono PS 14 and in DejaVu Sans Mono 14 must differ, so the test can actually see which face was drawn.